The written solutions for problems about what does not change (water poured in, water evaporated, pure substance added) stop at the arithmetic. Many pupils are taught to solve these with an equation, and should also see it: after the answer, under "Друг начин:", the same problem set up with x for the water or the pure substance, what does not change written on both sides, and the equation solved. Hints must not mention x.

The formulas also divide before they multiply ("48 : 12 · 100"). School writes them multiplied first ("48 · 100 : 12"), and the written solutions and the check line should match that.

A problem that only asks for the substance in a given solution has its own gap. Its lines open with a statement of what does not change, which means nothing there, and its hints are the general ones. They should instead take it a step at a time, as a percentage of a number.

Today MethodLines always starts with KeepLine, the sentence saying what stays the same, then one line per MethodLine. MethodHints always opens with KeepQuestion. For the whole-from-kept step and the percent-from-kept step, the formula is built as left : share · 100. That is correct arithmetic, but it is not the order school uses, and the quotient on the way can be a long decimal. I'll reorder both to left · 100 : share = result. The word-problem writer in the other file builds its percentage division the same way, so it gets the same reorder. The existing evaporation test expects "48 : 12 · 100" and has to become "48 · 100 : 12".

Some methods are only one step. The solution dissolves, there is a single line, the step is KeptAmount and the part is the Mixture. For these the "what does not change" line has nothing to compare against. I'll detect that shape in one predicate, IsOneStep, so MethodLines and MethodHints agree on it. MethodLines then skips KeepLine. MethodHints returns three questions: which part of the new solution the substance is, then what number the percentage is taken from, then how a percentage of a number is found. None of them states the answer amount.

For the equation I'll add OtherWayLines, exported from the header, and Practice::TeachingOf will append its lines after the "Отговор:" line and before the grid check line. It returns nothing unless the method is not `made` and has exactly three lines: kept amount, WholeFromKept, ChangedMass. That is the shape where the change itself is asked. I read the mass and the "before" share from the first line and the "after" share from the second. Then I write m · a : 100 = (m ± x) · b : 100, where the sign is minus when water leaves. The next lines multiply by 100, expand, and move the x term to the side where it is positive. When water leaves, x sits on the kept side. Otherwise it moves the other way and the numbers swap. The last line divides by b.

There are edge cases in formatting. When b is 1, "1x" and "x = …" after it would be silly, so TimesX prints a bare x and the final division line is skipped. That matters when the share after is 1%, which can happen in any of the three kinds of problem. The x's quantity is spelled by LetX: "Нека се изпарят x г вода" for evaporation, and "добавим"/"долеем" depending on KeepsWater. What stays on both sides is the rest (with singular or plural agreement via restPlural) when water is kept, and the substance otherwise.

The hints must never contain x. OtherWayLines lives only in the solution, and the test asserts no 'x' in any hint. The check line in the other writer also changes: when one part is water (percent zero), its "+ 100 · 0 : 100" term is dropped.

Tests should pin down several things. The three reference problems (400 г 10% watered to 8%, 600 г 8% evaporated to 12%, salt added to 200 г 10% for 20%) should each produce the exact equation lines. The line before the last in the solution should be "x = answer" when only Weight2 is sought. When something else is sought, nothing should follow the answer but the check line, and no grid words should appear before the answer. The reordered formulas also need a test.